When a scanned answer sheet is cut off, crooked, or otherwise odd, the scanning code can throw out of the image library: ZXing while reading the QR code, OpenCV while finding the corner squares or straightening the page. An exception escaping a scan should not take the application down. A page that cannot be read should simply come back as unreadable, with a reason the user can act on.

Today the scanner class calls ZXing::ReadBarcode directly in the code reader, and `squares` and `straighten` run OpenCV (adaptive thresholding, contour finding, perspective transform and warp) with nothing around them. OpenCV reports what it cannot do by throwing cv::Exception, for example when the four points it gets make a degenerate quad. ZXing can throw a std::exception. Either one goes straight up through the caller. I want nothing thrown to leave this module. The callers of the code reader and `squares` already treat an empty result as "nothing found", so the plainest fix is to catch at the module's edge and return an empty result. For ZXing that is an empty optional or value, for `squares` an empty list, and for `straighten` a null QImage. Rather than wrap each body inline, I'll move the current bodies into private static `findSquares` and `warp` and keep the overrides as thin try/catch shells. I catch cv::Exception, not everything, so that real bugs still surface. ZXing gets std::exception.

The caller has to cope too. The sheet reader should check for a null straightened image and report that the page cannot be straightened. Before straightening, it should also reject four markers whose shoelace area is far below the expected sheet area (three in a line, or one found twice), saying that the corner markers are not all on the picture. A test should feed collinear or duplicated corners and check that a problem is reported and nothing is thrown.